Text arguments passed as handles (a registered utf8 buffer or a string literal) are resolved in several places, each with its own copy of the logic. The text-handle helpers do it one way. The graphics bridge's measure path does it another way, by reaching directly into the literal table. These copies can drift apart, for example in how an unreadable buffer or a length limit is handled. I want a single resolution path that every caller shares, without making the hot measure path allocate or copy.

Today `jit_text_arg_bytes` and `bounded_jit_text_arg_bytes` combine two private helpers. One reads a buffer into a fresh string. The other copies a literal under the table lock. They differ only in policy. The unbounded one falls back to the literal when a registered buffer is unreadable; the bounded one gives nothing. `host_measure_text` repeats the same dance inline: it reads into `JIT_TEXT_SCRATCH` to avoid allocating, or it locks the literal table and measures in place without copying. It applies no length limit. The underlying need is one resolver that accepts a limit, a scratch string and a callback, plus an explicit choice of what to do with an unreadable buffer, so each caller's current behaviour comes out of the same code.

A callback beats returning a string here. An owned copy would cost the measure path a copy of every literal. A callback lets the buffer case hand over the scratch as an rvalue, so owners can move it out. The literal case passes a const reference while the lock is held, so the callback must not touch the literal table again. Because the function is a template it has to live in the header, which therefore needs the literal-table header and `<utility>`. The two owned-string entry points then reduce to one helper that forwards the bytes into a `std::string`.

Tests should pin down four behaviours:
- a buffer wins over a literal;
- an unreadable buffer falls back to the literal only under `kLiteral`;
- an oversized literal yields nothing;
- measuring an unknown handle still yields nothing.